Property tags and well-known property-set GUIDs are defined in more than one place. The name-to-id map writer keeps its own copies of the PS_MAPI, PS_PUBLIC_STRINGS and PSETID_Common GUIDs and takes its tag names from a messaging-local header. The EML side has a separate MAPI tag header of its own. Because of this, the same constants can drift apart, and the two sides spell tag names differently. I want one shared definition of tags and property sets at the format level, used everywhere, with tag names that follow the MS-PST/MAPI spelling. The PST output must not change at all.

Right now the anonymous namespace of the name-to-id map writer declares its own `kPsMapi`, `kPsPublicStrings` and `kPsetidCommon` as raw 16-byte `Guid` arrays. A comment there says PS_MAPI and PS_PUBLIC_STRINGS have fixed GUID indexes 1 and 2. `NameToIdMap::write` fills in the property context using camel-case tags from the messaging property_tags header: `NameidBucketCount`, `NameidStreamGuid`, `NameidStreamEntry`, `NameidStreamString`, and `NameidBucketBase` for the per-bucket binary properties. The EML converter includes a separate `eml/mapi_tags.h` and pulls it in with `using namespace tags`. So there are two tag vocabularies, and GUID literals are duplicated in private copies.

My plan is to move the property sets into `pst/format/property_sets.h` and the tags into `pst/format/property_tags.h`, both under the `format` layer, because both the PST writer and the EML converter depend on it. In this file I include those headers and bring the GUIDs in with `using format::kPsMapi` and its siblings. That way the existing references in the file, such as the fixed-index logic, keep compiling without any other edits. The tag names become spec-style: `PR_NAMEID_BUCKET_COUNT`, the three `PR_NAMEID_STREAM_*` tags, and `NAMEID_BUCKET_BASE`. Another option would be to leave the messaging header in place and alias it from EML. I'm not doing that, because the messaging header sits at the wrong layer for EML to include, and keeping it would leave two names for every tag.

The bucket tag is still built as `NAMEID_BUCKET_BASE + bucket`, cast to `uint16_t`, with `PropType::Binary`. I need to check that the new base has the same value as the old `NameidBucketBase`. I also need to check that the GUID bytes in the shared header match the removed literals byte for byte. If either differs, every named-property lookup will break without any visible error. `kBucketCount` (251) and `kMaxNamedProperties` stay local to this file.

Every other user of the old messaging tags and of `eml/mapi_tags.h` has to move to `pst::tags`. The EML converter already does this with `using namespace pst::tags`. A test should write a name-to-id map and compare its bytes to the output from before the change. That covers the GUID stream, where indexes 1 and 2 are implied, the bucket count property, and the property ids of the bucket properties.